Today an ombrix.tag lying beside the program is found before the user's own setup, so whatever "Save as Default" writes can be ignored at the next start. The user's setup should win, then the system folders. The file beside the program should count only in a build tree, never for an installed program.

Right now the default-setup search puts the program's folder first, and only then looks at the user's config file and the XDG system folders. So a stray /usr/bin/ombrix.tag, or the one in a build directory, hides the user's own file. "Save as Default" then has to warn that another file "is found first." I'll put the program folder last in the candidate list, and only when the program runs from a build tree. That keeps developers able to drop a setup next to a freshly built binary. Simply dropping that entry would take that away, and keeping it first is the bug.

The startup test currently proves that the user's setup loads when nothing sits beside the program, and that a default then saved beside the program wins over it. It should now save a default beside the program and check that the user's setup still wins ("b", not "font"). Then it should delete the user's file and check that the one beside the program loads. The save-as-default message loses its "found first" warning. The candidate-order, find and strip-tool tests also need reordering, including the installed-versus-build-tree case.